Opening a large XLS workbook uses far more memory and time than it should. Its shared string table keeps each string as a separate heap-allocated object, and every character is appended one at a time. Loading should store the text compactly and copy it in bulk, so big files open faster and use less memory. Cell text must read exactly as it does now.

Right now Workbook::text returns a QString copied from a vector of QStrings. The reader builds each shared string through Segments::string, pushing one QChar at a time. Its reserve guess of unique strings is capped at the remaining bytes divided by three, plus one. For a sheet with millions of short strings, that means one allocation and a header per string, plus a slow per-character loop. I want the strings kept in a table that stores all characters in one buffer with offsets. It will hand out QStringView through a new textView, and text becomes a thin toString over it. Rather than build a QString and copy it again, the reader passes each contiguous run of characters straight into the table. That needs a latin1 path and a utf16le path.

On little-endian hosts the utf16le path is a plain memcpy of n*2 bytes. On big-endian hosts it decodes each unit with qFromLittleEndian. Out-of-range or non-text cells still yield an empty result. The RSTRING and pending STRING sites that used push_back or index assignment have to move to add and set. Tests should round-trip Latin-1 and UTF-16 strings, including ones split across CONTINUE records, plus empty strings and formula string results.